The unit tests for the panel poll rules have grown into many small cases and private helpers, each pinning one narrow rule. They repeat the same setup, are slow to read, and duplicate what the simulator-backed poll tests already exercise. I want the rules suite reorganised into a few table-driven tests that read as a specification: top-speed link states by switch size and all-gigabit mode, PoE texts and row indexes, and the power, fan, LED-mode and debug-list texts. Every rule checked today must still be checked, with failure messages that name the failing input.

Today the suite has a helper, LinkedAt, that wraps LinkPortState with admin and oper both set to "1". Three separate tests use it. One covers the ten-port switch, with eight fast ports and two gigabit ports. One covers the 20, 28, 48 and 52 port switches, where the last four ports are gigabit. One covers all-gigabit switches. A ByPort helper feeds a single test that runs RefreshLinkStatus over four rows. The PoE status texts and PoeRowPort each have their own test. So do IsPowerAtMost154, the fan and LED-mode texts, and CommaTerminated. The rules are fine. The problem is that the suite is long and uneven, and several tests are just one assertion repeated with a different literal.

For the link speeds I'll fold the three tests into one table. Each row holds a port count, the all-gigabit flag, the ports to probe, and the expected state at 100M and at 1G. The ten-port rows list ports 1 to 8 and then 9 and 10. For the other sizes I keep the probes the old test used: the port at portCount minus 4 is still fast, and the one at portCount minus 3 is the first gigabit port. That gives 16/17, 24/25, 44/45 and 48/49. The all-gigabit rows keep the first, middle and last ports for 10 and 52. I'll call LinkPortState directly so the helper can go. Each failure message should carry the port count and the port. The two text-comparison cases, "10000000" and "100000000 " with a trailing space on a 28-port device, stay as plain assertions after the loop. They pin that speeds compare as strings, so a near-miss text reads as below top speed.

I'll drop the RefreshLinkStatus row test and its ByPort helper. It checks the status, indicator and media value per port, plus the StartBlinkTimer, DarkenAllLamps and ResetAfterTimeout flags. The sim-backed LinkWalkShowsEveryPortOnceAndStopsAtTheLastPort test drives the real walk: port 3 disabled, uplink 49 forced to 100M, and a check that StartBlinkTimer is true and ResetAfterTimeout false. That is probably the better home for the row-to-port mapping. Before deleting, I still need to confirm that the media value and DarkenAllLamps are asserted there, or add them. The test for rows at index zero or beyond the ports stays as it is.

The small text tests merge by theme. PoE status texts and row indexes become one test, with the PoeRowPort cases as pairs: "1.5" gives 5, "1.24" gives 24, "7" gives 7, and both "" and "1." give 0. The power, fan, LED-mode and debug-list checks join into one test. IsPowerAtMost154 moves to a text-and-expected table. That table keeps the boundary at exactly "15.4" true, with "15.5" and "15.41" false. It keeps " 12.0W" true, and keeps "" and "n/a" true because non-numbers read as 0. Short comments carry over what the old test names said.

I could go further and run everything through parameterised gtest fixtures. But plain arrays of structs in a loop match how the neighbouring window tests are now being written, and they need no extra boilerplate. Structured bindings over an initializer list of std::pair keep the two-column cases compact. The first pair sets the types, so the literals deduce to const char* with int or bool.

Every case from before must survive, apart from the RefreshLinkStatus test I'm handing over to the poll test. Each loop streams its input into the failure message, so a wrong entry shows which port or text failed. The tests still have to compile with the Device and Row helpers left in place, since the remaining tests use them.